The application object keeps the preferences window as a bare pointer, mPrefsWin, that the window must clear itself when it closes. The main window is tracked twice, as MainWindowOwner and as a raw mWin. That split makes ownership unclear, and it leaves room for dangling pointers. I want App to own both windows in one place and let callers ask for the current one, getting nullptr when none is open. The preferences tests, which also move their shared support header, should follow.

Today App exposes public fields. mPrefsWin is a raw PrefsWindow* that the window empties when it closes. The main window is held by a shared_ptr owner field, with a second raw mWin beside it. Tests reach into these fields directly. For example, they compare app().mPrefsWin with the address of the window that Open() returns, and they expect it to be nullptr after Command-W. I am replacing the fields with accessors, MainWin() and PrefsWin(), that return shared_ptrs. That way no caller keeps a pointer the application no longer stands behind. App's header now pulls in the Window header and <memory> instead of forward-declaring fw::Window. I am not keeping the raw fields alongside as mirrors, because that would bring back the two-sources-of-truth problem.

In this test file the identity checks become PrefsWin().get() compared with &prefs, since prefs is a reference. The null checks compare the shared_ptr directly with nullptr. The include moves to support/PrefsTestSupport.h, which matches where the support headers are moving. Inside that support file, Open() takes .get() so it can still hand back a reference. Other test files, including the main-menu, wide-screen and App construction tests, need the same switch. The PrefsWindow class comment also has to stop naming mPrefsWin.

The tests need to pin down a few things. A first open sets PrefsWin() to the same object that was opened. Running the Preferences command again, or calling ShowPrefs with another pane, reuses that object. After the window closes, PrefsWin() reads nullptr while the saved left, top and pane values remain. The main window's lifetime edge probably needs a look too: after a refused launch the closed window is meant to stay, so MainWin() should not go null in that case.